The GTK backend still falls short in three places where the forms behave the way a desktop user expects. When a modal form opens over another of ours, the window manager gets no hint of which window it belongs over, or that it is modal, before it maps. So the form can be placed or stacked badly. A control's context menu opens only with a right click, and Shift+F10 or the Menu key does nothing. Tab moves by GTK's geometric order instead of the order the form created its controls, and it stops on read-only text. All three should behave like the system's own forms, with tests that keep them that way.

Today the form peer sizes its shell, moves it and then makes it visible. Nothing in that sequence gives the GTK window a transient parent or a modal flag before the map, and a window manager reads those hints when the window first maps. The fix needs to set them on the shell just before each point where it becomes visible, both in the initial attach and when visibility changes. The parent should be whichever of our own windows is below it, probably the active form's shell, the same lookup the message-box owner logic uses. A form with nothing of ours beneath it must keep a null parent but still be marked modal when it is shown modally.

For the context menu, the peer connects only button-press-event, and OnButtonPress both filters on the secondary button and builds the menu inline. GTK already sends "popup-menu" to the focused widget for Shift+F10 and the Menu key. So I want the menu-building code pulled out into a method that takes an optional triggering event, called from the button handler with the click and from a new popup-menu handler with none. With no event the menu has to be placed at the widget and not at a pointer, and its first item must be selected so that Enter activates it. Activation must still go through the same UserClick path, so a keyboard-opened menu does exactly what a right click's menu does.

GTK's default Tab order in a GtkFixed is geometric: it goes by where each child's centre lies, which ignores the order the form made its controls. Rather than repositioning widgets, I'll have the container peer keep its children in creation order and drive the focus chain from that. Attach is where a child joins its container, so it should register there. Read-only text views show no caret, so the focus chain must leave them out. The likely way is to make them non-focusable while they are read-only and to restore this when that changes.

The tests go into the GTK UI test file. For stacking, I'll install an emission hook on the widget "map" signal and record each GtkWindow that maps with its transient parent and modal flag at that moment. GtkPlugs are skipped, since embedded forms map too and are not toplevels in this sense. The test opens an outer modal form and, from the modal driver, an inner one. It then asserts that exactly two windows mapped in order: the outer one with no parent and modal, and the inner one parented to the outer and modal.

For the menu, the test builds a grid with a two-item PopupMenu and focuses the tree view. It emits popup-menu and expects the signal to be handled. It finds the visible GtkMenu among the toplevels and checks that the selected item's label is the first entry. It then activates that item and, after processing messages, expects the OnClick counter to reach one. Labels are Chinese, converted with Ansi, because the backend translates from the code page.

For focus, the test places an Edit low on the form, a read-only RichText above it, and a Button at the top right. Geometric order would send focus elsewhere, but creation order with the read-only text skipped should take Tab from the entry straight to the GtkButton. The test asserts the focused widget's type name after one forward step, which pins both the ordering and the skip in a single check. Scaling of coordinates is changing alongside this, so these tests should avoid asserting on pixel positions.